The report pages (question-set printing, test-sheet printing, and the individual single-item and overall reports) still have no way to show a print preview. Users need a preview from which they can print, set up the page, zoom, and export to PDF or Excel. Tests must be able to check what was previewed without a real window opening.

The Dialogs seam already covers message boxes, file names, text input and modal exec of the program's own dialogs. Each has a Qt-backed implementation and a scripted one for tests. A print preview fits the same pattern. If the report pages built a QPrintPreviewDialog themselves, tests would block on it or need a display. So I add a pure virtual printPreview that takes a PrintDocument. Only a forward declaration goes in this header, to keep printing headers out of every includer. The Qt side opens the real preview. It adds the two export actions to the preview's toolbar and passes the page range on to paint.

The scripted side must not block. It records a Preview holding the document's title and page count, then returns. The page count is taken as if laid out for printing, so tests can check pagination as well as the fact that a preview happened. Preview entries are exposed through previews(). clear() must also empty m_previews, or entries leak between test cases. Every implementation of Dialogs, including QtDialogs, has to gain the override. A test should open a report page's preview and assert one recorded entry with the expected title and a non-zero page count.